When clips with mov_text (timed text) subtitles are joined, the written file carries the source's bit-rate information in the subtitle header next to the bit rates the writer computes for its own output. This leaves duplicate, stale values in the header. The output header should hold only the writer's own bit rates, with the source's stripped out.

Today AddSubtitleStream copies the source's codec parameters as they are, extradata included, and only resets codec_tag. For mov_text, the source's extradata probably includes the bit-rate fields the source container wrote. The muxer then appends bit rates of its own, so the output ends up with both sets. I want to keep the copy and, for AV_CODEC_ID_MOV_TEXT only, replace the extradata with MovTextHeaderWithoutBitRates of the source's extradata. The same helper also lets the subtitle-header comparison in the compatibility check ignore these fields, so clips whose headers differ only in bit rate can still join.

The source's extradata_size can be zero or negative, so I clamp it with std::max(0, …) before casting to size_t. If SetExtradata fails, AddSubtitleStream returns nullptr, the same way a failed stream creation or copy is handled. A test should check that a mov_text stream from a source with bit rates in its header comes out with only the writer's own values, that a source with empty extradata still works, and that other subtitle codecs keep their extradata unchanged.